When a site command such as export or discovery runs many nodes behind one router at once, the FT-10 channel cannot answer them all before their tries run out. The retries then crowd the channel further and nodes fail. Each channel should only run as many nodes at once as it can actually serve within the transmit timer, so that every node completes.

Today, network export puts no bound on how many of a channel's nodes are asked at once. Discovery naming asks each new node in turn through a LonNode. Export probably starts every node together. On a paced FT-10 channel whose tries last 32 ms, ten nodes asking at the same moment means the last one is answered after its try has expired. Its retry then adds to the load. I want one shared helper declared next to the other link-text helpers. It takes the LinkSettings and returns how many nodes can wait on the channel at once. The figure is the transmit timer, looked up from retry.transmitTimerCode, divided by the FT-10 time for the longest host call, a read of one part of nv::kPartSize. The domain length counts because it makes each frame longer.

Truncating the division is deliberate. It guarantees the last waiter is answered in time. The result is clamped to at least 1, so a very short timer still lets the work proceed one node at a time. The export then reports "N at a time", and discovery uses the same bound for its name askers. A table test should pin down the count for several pairs of timer code and domain length. An end-to-end test should check that ten paced nodes, run three at a time, all complete.